On the Printer Settings screen, the picture-style buttons for printer setup, going back and going next show up blank. On the other settings screens those buttons carry pictures that say what they do. This screen should match them, so users can tell the buttons apart. The title should also sit at the right height for its larger type.

In frmSetPtr the constructor sets cmdPtr, cmdClose and cmdNext to style 1 and moves them into place, but never gives them a caption or a picture. Each one draws as an empty face. cmdClose in particular is a plain button here, not the "Back" button the other settings screens have. Those screens (frmSetScreen, frmSetdate, frmSetRooms and others) now drop the caption and use ui::Picture::design("Back") for their close buttons. I'll do the same here: "Printer Setup" for cmdPtr, "Back" for cmdClose and "Next" for cmdNext. That keeps every screen consistent, and it's better than adding captions, which style-1 buttons on the other screens no longer use. cmdNext stays hidden, but it should still have its picture for whenever it is shown.

lblTitle uses 14-point bold type. The label helper called with "Printer Settings" probably sets a default height that is too short for that size, so I'll set the height to 375 to fit one line. A test should check that each of the three buttons has a non-empty designed picture and that the title's height is 375.